On the statistics chart, the leading race was drawn in yellow on the white background and could hardly be seen. Yellow, lime, aqua and silver from the colour table are barely visible on white. Each race's line should stand out clearly against the chart background. Colours that already read well should stay as they are, and the faint ones should keep their hue.

Today GraphSeries gives each race the raw GraphColour(i) from the fourteen-entry table. The chart is white, and several of the table's entries have very little contrast against white. I don't want to edit the table itself, because the same colours probably mean something elsewhere. Instead I'll correct the colours where the series are built. I'll use the WCAG relative-luminance contrast ratio and require at least 3 between a line and the background. If a colour falls short, I'll darken it toward black in steps, scaling all channels by the same factor. That keeps zero channels at zero and keeps the channels in the same order, so the hue survives. If the background is dark (luminance at or below about 0.18), the colour is lightened toward white instead. The search stops after 64 steps, and at the last step it reaches pure black or white.

The test should check every table colour against white. Each drawn colour must reach a contrast of 3. Colours that already pass must come back unchanged; the seventh entry, black, is one of them. Every adjusted colour must keep its zero channels and channel order. Yellow, entry 0, must actually change. Navy on black must be lightened enough to pass.